The mission goal's fields have placeholder names like valueA, valueB, valueE, c1, c2, d1, d2 and bytes. Nothing tells which goal kind each one belongs to. Readers of the mission builder and the world stream have to reverse-map each field to a kind by hand. The fields should be named for the goal kind they serve and for what they hold.

The MissionGoal fields are being renamed, and this builder is a user of them. It switches on src.goalKind. Kind 0 stores the first goal value in valueA, kind 1 in valueB, and kind 4 in valueE. Every other kind stores nothing here. After the switch it sizes armyCounts to the army slots and the byte vector to k, all zeroed. The new names follow the kind that streams each field: kind0Value, kind1Value and kind4Value. The k-sized vector, which kind 3 streams per resource kind, becomes resourceBytes.

This is a pure rename with no behaviour change. The goal-kind mapping, the uint8_t truncation and the sizes stay as they are. Every reference to the old names has to move together, including the world's Clear and Stream. So a plain build that fails on any leftover old name is the main check. The existing stream round-trip tests should pass unchanged.